The main window's identifiers are small integers starting at 0. Menu items clash with the status bar and with per-week spin controls, so an event or a lookup by identifier can reach the wrong window. I want every identifier unique and outside the toolkit's reserved range, and the tests should check the real identifiers instead of hard-coded numbers.

The WindowIds namespace gives kMenuNew through kMenuExit the values 0 to 3, and kStatusBar is also 0. The Weekly Weightings page gives each week's label and spin control the week index itself. So week 0 collides with kMenuNew and the status bar, and a label and its spin share one id. A single enum starting at wxID_HIGHEST + 1 keeps every value distinct and clear of the toolkit's ids. The week controls cannot be listed as fixed constants because the number of weeks has no fixed bound. I put kFirstWeekControl last and derive weekLabel and weekWeight from it, two ids per week.

In this test file, the menu check in MenuAndStatusBarHoldOnlyTheirEmptyShells compares against the literal list {0, 1, 2, -2, 3}. It needs to use the named menu ids. The separator stays -2. The include also changes from InfoTabsLogic.h to InfoPageLogic.h, matching the tab-to-page rename. The weekly-weightings tests and the fixture's weekSpin helper need the same switch to weekLabel and weekWeight.